Importing a game today can go wrong in two ways. If the moves break our rules, the game is replayed straight into the current record, so that record may be left half replaced. When reading fails, the message gives only the reader's bare reason. A rejected game should leave the current game exactly as it was, and the message should say which game, where and why. Very large PDN files should also be listable without building every game's summary up front.

Today importGame asks listGames for a vector of GameSummary, one for every game in the file, and passes all of it to chooseGame. It then calls readGame with a string error, and if that fails it shows "Cette partie ne peut pas être lue" with the reader's text. A game that parses but that the rules refuse only shows up inside loadGame's lambda, where replayGame writes into the live GameState. So the window never refuses it cleanly. The game index of a PDN file with millions of games should hold only offsets, and chooseGame should fetch each summary on demand through a callback built on gameSummary.

I want one check that covers both failures. readGame now fills an ExchangeProblem. If it succeeds, I replay the parsed game into a scratch GameState first and take its report.refused. I create that scratch state with make_unique because it is probably too large for the stack. Either problem goes to refusalMessage, which will live in a new exchange_refusal header. Then I return before session_.controller().loadGame is ever called. Replaying twice costs a little, but it keeps the controller's load step unchanged and guarantees the record is untouched. The notice for a different GameType goes away here. I still need to confirm how the reader or replay now handles a foreign game type, probably as a refusal.

The other callers, the CLI loader and the tuning sample collector, need the new GameIndex signatures and a check of report.refused. A test should pin down that a refused game leaves the current record byte for byte unchanged. It should also check that the message carries the game number, that an index out of range gives NoSuchGame, and that summaries come out right for both PDN and plain text.